The command-line tool opens a book that has a password without ever asking for it. The desktop program does ask. Every command that loads a book (boek, importeer, rapport, grafiek, exporteer and the shared start-up path) should ask for the password the same way the desktop does. If the password is not given, the command should open nothing of the book.

A second gap: when a save is written but the disk does not confirm it, the command should end with the "unconfirmed" outcome instead of plain success.

Right now StartBoekOpdracht builds a CliBoek from the options, omgeving.map and omgeving.voortgang, then calls StartBoek(kb, true, argument) directly. The boek, importeer, rapport, grafiek and exporteer commands each repeat that same pair of calls. None of them runs a password check after loading. I could add the check at each call site, but that copies the same logic several times and a future command could easily miss it. Instead I'll put one small wrapper in this file that every command calls in place of StartBoek.

The wrapper calls StartBoek first. Only when the result is Geladen does it run the password check from the new CLI password unit. If that check refuses, the wrapper returns LaadUitkomst::Gestopt. The callers already treat anything other than Geladen as "boek niet geladen" and stop, so they need no further changes. Results other than Geladen pass through unchanged, which means a failed load never triggers a password prompt. CliBoek also gains omgeving.bestanden as a constructor argument, so every construction site has to pass it. That is probably how the book reaches the command's file writing, which can report a save as unconfirmed.

For that second gap I'll add a small helper. It sets omgeving.onbevestigd when kb.OnbevestigdBewaard is true, and the boek and importeer commands call it after their save.

Tests should cover four things. A protected book with no password given fails to load and nothing is saved. The right password loads the book as before. A book with no password loads without any prompt. A save the disk leaves unconfirmed should turn the command's outcome into unconfirmed.